When a photo has been taken in the capture window but not saved, pressing Esc or closing the window probably just closes it, and the photo is lost without warning. Before closing, the window should ask "照片还没有保存，要保存吗？\r是：保存后关闭；否：放弃照片后关闭；取消：不关闭。". Yes saves the photo, drawing a number if none was typed, and closes. No drops the photo and closes. Cancel keeps the still and its frame on screen. With nothing taken, live video running, or a stored photo shown, the window closes at once with no question.

Taking a photo in the capture window leaves a still, with its frame (`shape`), sitting on screen until it is saved into VidioBill. Both ways out, Esc and closing the window, probably end the window straight away, so whatever was captured is gone. Users reach for Esc by habit, so this is an easy way to lose a photo. I want one question, asked only when there really is an unsaved photo, with three clear outcomes.

I mean to put the decision in one place, the window's close handling. Esc then only asks the window to close instead of ending it itself. If I checked in the key handler alone, the title-bar close would slip past. If I checked in both, Esc could ask twice. The test therefore drives both paths against the same table of cases. It also checks that exactly one message is logged and that no queued answer is left over, which catches a double ask or a missing one.

The state has to be read carefully. "Unsaved" means a still has been taken and not yet stored. Live video with no still, an empty window with no devices, and a stored photo shown after saving must all close quietly. The stored-photo case keeps its one row, and nothing is asked. Yes should go through the normal save, including drawing a number when txt_sID is empty, so the stored row has a non-empty oPicture. I would rather not write a second, slightly different save. No closes and leaves the table empty. Cancel refuses the close and leaves the still and `shape` visible. The photo is still unsaved after Cancel, so a later close must ask again, and answering No then lets the window go. Esc should work from an ordinary input box such as txt_shospital, so the key must not be eaten by that line edit before the window sees it.

The tests need a small include for `std::optional`, because a case with no expected question is written as an empty answer. Each iteration clears VidioBill, opens the window either with no devices or with a camera, and takes a photo with `takePhoto(3, 100)` where the case needs one. For the stored case it types an ID and saves quietly. Then it focuses the hospital box, activates the window, clears the dialog log and queues the answer, if any, before sending Esc to the focused widget or calling `close()`.

The checks pin down six things: that no queued answer is left over; the exact question text, or no message at all; visibility after the attempt; the row count in VidioBill; that the picture bytes are stored on Yes; and, on Cancel, that the frame stays and a second close answered No lets the window go. The window is reset at the end of each pass so the twelve runs stay independent. A SCOPED_TRACE names the state, the answer and the way of closing, so a failing combination is easy to read.